Mesh entries that belong to no module, such as meshes a scene document carries as embedded bytes or as a file path, never load their own data. They go through the module cache by id and can pick up an unrelated mesh from the program's own resources. Such entries should load from their own bytes, or else from their file.

The header comment on LoadMesh says that only 32-byte vertices are made, that module meshes are cached by resource id alone and that byte or file meshes are made anew. LoadMesh itself goes straight to moduleMeshes_[entry.id] for every entry. So an entry with an empty module but embedded data or a file name is looked up by id. When the program's own resources happen to hold something under that id, the scene gets the wrong mesh, and the program's own resources hold no meshes in any case. I will add an early branch. When the module is empty and the entry has data or a name, it loads from the bytes if there are any, otherwise from the file. Those meshes are not cached, which matches the rule that byte and file meshes are made anew.

The comment needs to describe this order: an entry with no module uses its own bytes, then its file; other entries use their module, cached by id, and fall back to bytes or file when the module isn't found. I should check that the fallback in the existing body really behaves that way. A test should use an own-resource mesh under the same id and confirm the entry's own grid loads in three cases: embedded bytes with a name, embedded bytes without a name, and a file on disk. It should also confirm that a missing file yields no vertex buffer.